The DF-e work (reading the company, its settings and record, and loading and checking the A1 certificate with its password prompt) lives inside the SEFAZ notes window. The invoice import inbox now also needs to query the SEFAZ distribution and send manifestations. That work should be shared, so both windows behave the same without duplicating it.

Today TfrmDfe owns everything itself. It keeps a reference to the company, the INI path and the clock. It keeps the Empresa, the Configuracao, the RegistroDfe and an optional Certificado loaded lazily through certificado(). It also saves the previous PasswordPrompt so a test's prompt survives and is restored in the destructor. FormCreate reads the company, settings and record in a try block. The window also builds its own file dialog for the certificate and its own password box. None of this can be reused by the import inbox, which now has to run "Consultar SEFAZ" and the row-menu manifestations too.

I'll move that state into a SessaoDfe held by value. It is built from the company, the INI path, the clock and the window as parent. Its abre() returns an error text, which FormCreate shows. The window then keeps only the session, its notes and widgets, so the certificado.h and configuracao.h includes go. The window wires its escolheArquivo and pedeJustificativa seams into the session's, and refreshes on the session's atualizada callback, showing the last distribution's lines. I'm choosing a shared object over copying the logic into the inbox so the two windows can't drift apart. Tests should pin down that a prompt a test installs is still used through the session, that the destructor becomes default, and that a failed abre keeps the window closed with its message shown.